Each command in the main window should exist once. Today a command's menu item, any pop-up item and its toolbar button are not one shared object. They are found by fragile string names, and their enabled or checked state can drift apart. Commands that act on students, such as deleting, renaming or the student font, stay usable when no class with students is open. The library's right-click menu also decides its own items' state by their names. Every command should behave the same wherever it appears: enabled, disabled or checked together, and available only when it makes sense.

Right now `createMenus` goes through `addCommands`, which builds a fresh `QAction` for every `Command` (name, caption, run) in each menu. A "-" caption stands for a separator. Everything else reaches those actions through `action(const QString &)` by object name, for example `action("student")` and `action("pyzy")`. The enabling code works from a `QStringList` of names. The library pop-up is a `QMenu` that I hand to `pytools` as `m_kpingyu`. `pytools::enablePopupItems` then walks that menu's actions and matches names like "kpxiugai" and "ktianjia". So any item that appears in two places, or whose name is mistyped, falls silently out of sync. The document-command list also leaves out the student commands.

I want one action per command, created once and indexed by a `CommandId` enum. They go into a `std::array<QAction *, CommandCount>`, and `command(CommandId)` replaces `action(name)`. Menus are then filled from a small entry type that holds either a command id or a separator name. I could keep the string lookup and just share actions across menus, but that keeps the typo risk and the name matching inside `pytools`. An enum catches a bad name when the code compiles. Inside the entry type, a separator is marked by its non-null `separator` pointer, and its `id` keeps the default, so `fillMenu` has to test `separator` first. The recent-files items change in number, so they stay apart, reached through `recentCommand(index)` with their own separator.

The order matters. `createCommands` must run before `createMenus` and `createToolbar` in the constructor, because the array starts full of nullptr and any id that is never created would come back null. `pytools` stops holding the menu. It only records which pop-up items the pressed list allows. `MainWindow::showLibraryPopup` applies that record to the shared actions and then shows the menu, so the `popupRequested` connection moves there. The document-command table gains `DeleteStudent`, `DeleteAllStudents`, `RenameStudent` and `StudentFont`. Along the way I'm adding F6 cycling through the open panes, which skips panes that are closed and does nothing while the print window is up. I'm also adding undoing a replace-all, showing a class-check finding beside its card, and `showEditingWindows`, which asks the print control to close and reports whether it has closed.

Tests should check several things. Every `CommandId` must give a non-null action. A command placed in both a menu and a pop-up must be the same `QAction`. The document commands, including the student ones, must be disabled with no class open. The student-list and library commands must be checked and unchecked as their windows open and close. The library pop-up's edit, delete and add items must follow what list was pressed and whether a row is selected.